A sweep axis over a whole-number field accepts hexadecimal values such as "elements=0x5". Only the "$1F" form is refused today. A sweep's values are written out as decimal numbers in the table and the JSON, so hex input should be refused too, with the same "not a valid whole number" message.

CheckValue refuses a non-choice sweep value when FieldTextConverts rejects it, or when the text contains a '$'. That '$' test was aimed at the window's "$1F" hex form. FieldTextConverts probably also takes "0x1F", since "0x5" gets through today. Adding a check for "0x" next to the '$' one would only chase spellings. The real requirement is that the text is a plain decimal number. So I keep FieldTextConverts for field validity and also require TryStrToFloat with '.' as the separator. I expect that to reject both "$a" and "0x5" while still taking values like "2.5" for real fields. I should confirm that TryStrToFloat does not accept hex prefixes. The decimal it produces is discarded. Whole fields still rely on FieldTextConverts to refuse "2.5".

Choice fields are unaffected, and so is the wording of the refusal message. I need to update the comment to name both forms. A test should pin down that "elements=0x5" is refused with "--sweep elements=0x5: not a valid whole number". The existing "$a" case should stay refused.